The map window allocates and clears a brand-new window-sized offscreen surface every time it recalculates the composite, redraws the frame, or renders the azimuthal view. These passes run often, so the constant allocation is wasted work and memory churn for no visible gain. While the window keeps the same size and scale, each pass should draw into the surface it already has. A new surface should only be made after a resize or a DPI change. Each redraw must still fully replace the old picture: something switched off, such as the greylines, must not linger.

Today RecalculationPass, RedrawPass and AzimuthalPass each call rt.CreateCompatibleRenderTarget with the target's size. Each draws into the new surface, calls EndDraw, and then replaces m_composite or m_frame with that surface's GetBitmap. If the target can't be made or isn't valid, the pass bails out and the previous bitmap stays; the recalculation pass says so in its "keep the old composite" comment. So every pass pays for a fresh allocation, even though the window size almost never changes between passes. The bitmaps are already kept as members, so they can simply be drawn into again.

I want one helper, PassTarget(rt, bitmap), that all three passes share. If the bitmap exists and its width, height and pixels-per-dip all match the render target, it returns a plain gfx::CRenderTarget built over that bitmap. Otherwise it falls back to CreateCompatibleRenderTarget, stores the new bitmap into the member it was handed, and returns that target. It returns null when creation fails, which keeps the passes' existing early-out. The return type has to become unique_ptr<gfx::CRenderTarget>, since the reuse path isn't a CBitmapRenderTarget; the passes only use it as a CRenderTarget anyway. I'd rather keep the checks in one place than copy the size and DPI comparison into three passes. Checking pixels-per-dip as well as size matters: after a DPI change the DIP size can stay the same while the backing pixels differ.

Since the bitmap is now drawn in place, the final assignment from GetBitmap goes away. Instead I call MarkDirty on m_composite or m_frame after EndDraw, probably so that any cached form of the bitmap gets refreshed from the new contents. RedrawPass and AzimuthalPass both draw into m_frame, so switching between the two views reuses one surface. That works because both produce a full window-sized frame. The declaration goes into the header next to the pass methods, with a short comment.

There are edge cases to think about. On the reuse path, a failed pass can no longer fall back to an untouched old picture, because the bitmap is drawn over directly. Only allocation failure keeps the old one, which seems acceptable. More important is stale content. A fresh surface used to start empty, but a reused one keeps the last frame. Each pass must therefore clear or fully cover the surface at the start, and I need to confirm that the existing BeginDraw sequences do. I also need to check that no pass reads from the same bitmap it is drawing into. RedrawPass presumably draws m_composite into m_frame, and those are different bitmaps, which is fine.

The map test should pin down the stale-content risk. First it renders with greylines on and expects yellow pixels near the sunset line. Then it turns bGreylines off, sets m_bRedraw, renders again at the same size so the bitmap is reused, and expects zero yellow pixels. I'll fold the pixel count into a lambda so it can run on both renders. The lambda should skip longitudes where MapPoint fails instead of asserting.